A triple click on a line's last word does not select the whole line. The preceding double click leaves the caret at the word's end, which is either on the line's CR or at the very end of the buffer. From the CR only the CR is selected, and from the buffer's end nothing is. From either position the triple click should select the full line, including its ending CR, so that typing replaces the line.

`runBounds` scans backwards from ptr and forwards from ptr, and subtracts one from the total because both scans count the byte at ptr. It gives up with length -1 whenever ptr >= size. For a line run, a ptr on a CR probably stops the backward scan at once, since a CR ends the previous run rather than belonging to it. The forward scan then takes just that CR. At the buffer's end there is nothing to scan at all. So `BfrLineBounds` from a line's end yields either the bare CR or nothing. I want to treat a ptr that sits on a CR, or at size, as standing at the end of the line before it. Only when takeEndingCr is set, and only then, I start the backward scan at ptr - 1 and let ptr == size through. Word bounds keep refusing ptr == size, so double clicks behave as before.

With the backward scan starting at ptr - 1, the byte at ptr is counted once, so the minus-one correction must apply only when both scans start at ptr. The `ptr >= 1` guard already keeps a CR at offset 0 from scanning index -1. An empty line's CR must still give just that CR: from ptr - 1 the backward scan meets the previous CR and stops. The header comment needs updating. Tests should pin down line bounds from a CR, from the buffer's end, and on an empty line. An editor test should check that a triple click after a double click on the last word selects the line and that typing replaces it, including when the gap sits at the start.